If a wave file gets shorter while it is being played, a read that runs into the cut quietly returns whatever samples it managed to get, and this can include bytes buffered before the cut. Those samples are not really the sound, so they should not be treated as audio. A read that meets the cut should fail instead. Reads over the part that still exists, reached with a seek, should keep working.

At present `ViewRead` passes on the byte count from `SDL_RWread` without checking it. It only works out its starting offset when a patch is pending. When the file has been truncated, libsndfile simply sees a short read, so `sf_readf_short` returns fewer frames. `WaveSource::Read` then reports them as good bytes, because `sf_error` has nothing to flag. The length recorded at open time is what lets me tell a cut from the real end: a read that comes up short while `from + read` is still below `length` means the file has lost data. A read that stops exactly at `length` is a normal end. So `ViewRead` always needs its `from` offset, and it should mark the view `broken` in that case. I would rather not stat the file on every read to compare sizes.

`Read` and the skip loop inside `Seek` both clear the flag before calling libsndfile and fail if it gets set. That way a flag left over from an earlier read cannot poison a later one. The test should open a wave, read a block, and then cut most of the file away. It should expect the next read to return -1. After that, a seek to frame 1000 followed by a 2000-frame read should succeed, because that range still lies inside what is left. A further large read should return -1 again.